The big frequency and level readouts change width as their text changes during a sweep, for example "2.49" to "10.00" or ACCELERATION to DISPLACEMENT. Each change shifts the labels beside them and narrows or widens the plot, which then has to be redrawn. The readout panel should keep one width that fits the widest readings and still fit a 640-wide window.

At present the readouts are plain QLabels in a QGridLayout. The number labels are placed in column 1 with Qt::AlignRight and the column is given stretch. Nothing sets their minimum size, so each label asks for the width of its current text. When the text grows, the layout takes room from its neighbours, and since the window resizes the plot, the plot is redrawn. The fix I want is to fix each label's minimum width at the widest text it will ever show. The fonts are fixed-pitch, so a string of N '0' characters measured with QFontMetrics::horizontalAdvance in the label's own font gives that width. The font therefore has to be set before I measure. I'll write a static helper on ControllerWindow, declared in its header, so other windows can use it too.

In BuildReadouts I'll give the numbers 8 characters, the caption 13 ("DISPLACEMENT ") and the unit 9 ("CM/S-PEAK"). To keep the right-justification once the labels have a minimum width, I'll set it on each number with setAlignment instead of passing AlignRight to addWidget. The caption's padding also moves from leading to trailing. The added width needs tighter margins and spacing so the panel still fits at 640. A test should check that the panel keeps its width while the texts switch between their shortest and longest forms.